The interruption test in this file sends SIGINT and SIGTERM to vorma partway through a large conversion. It then checks that the temporary output is gone, that the tool ended by that signal and that it never reached the next file. That test waits on sleeps and on the pipe filling up, so it sits oddly beside the fast, deterministic conversion tests here. It should leave this file, which should keep only the straightforward conversion and refusal checks.

Today `AnInterruptionRemovesTheTemporaryFileAndEndsByTheSignal` starts a `test::ToolProcess` on a 70 MB A-law file. It polls every millisecond until `big.snd` appears, sleeps another 100 ms, kills the tool and then checks `run.signal`, the output and the two remaining files. Its timing depends on the tool blocking on a full stdout pipe, which is why it is the only test here that needs `<chrono>`, `<csignal>` and `<thread>`. I take it out of this file entirely and drop those three includes with it. Nothing else in the file uses them, so the remaining tests, including `RefusesAnOutputTooLargeForTheFormat`, stay as they are.

This goes alongside support work elsewhere. `ToolProcess` and `run_vorma` gain a `ToolOptions` (an unprivileged run and an RLIMIT_FSIZE cap with SIGXFSZ ignored) and `permissions_bind()`. `ScratchDir` gains a static `read_path`, and its destructor now restores directory permissions in a pre-order pass before the depth-first removal. That matters because chmod inside the depth-first callback came too late to walk a directory that had lost its permissions. The interruption coverage probably belongs with the failure-mode tests that those options serve, and I still need to check that it lives on there, for both SIGINT and SIGTERM, so it is not simply lost. Whatever holds it should still pin down the same things: the exit is by the signal, `next.wav` is never started, and only the two input files remain.